The test that checks each phone status maps to its CLI error message (exit status 7) runs its cases one after another. Every simulated phone spends most of its time in deliberate pauses, so the test is slow and the wait grows with each case added. The cases should run concurrently so the test finishes quicker, with the same checks and no interference between cases.

Right now PhoneStatusesMapToTheirErrors loops over the cases. For each one it starts a Phone with that case's arguments, waits for Ready, runs the export, import or firmware command through phone.Cli, and expects status 7 and the error text in stderr. The phone's pauses dominate the runtime, and the cases are independent, so I'll wrap each case body in a std::function, collect them in a vector, and hand them to a helper in mivo::testsupport, RunSideBySide, which I probably need to write so it starts them concurrently and joins them all. The lambdas capture by reference, which holds because the cases container and the loop element stay alive until that call returns. ASSERT_TRUE inside a lambda only returns from that lambda, which is the behaviour I want. SCOPED_TRACE and the EXPECTs need to work from worker threads, so the helper must run them in a way gtest accepts.

Running cases together introduces shared-file collisions. Export reads cfg.txt and firmware reads p006.bin, and both are only read. But import writes back.txt, so two concurrent import cases would overwrite each other. I'll name the output file after c.phone[1], which is probably the status value and differs between import cases, so each writes its own file. It still needs a look whether each Phone gets its own port or socket when several start at once inside the same folder.